On Wayland sessions without a global-shortcuts portal, the "Translate selection" key can never be grabbed. The options dialog does not explain this well. It can only say whether the key is active, and it treats "no way to have a key" the same as "another program holds it", or says nothing at all. Users in this situation need to be told plainly, and they need a way to bind the translation themselves in the desktop's keyboard settings. That means showing the exact command to run and letting them copy it with one click. The command has to work when pasted into a shell, even when the program's path contains spaces or quotes.

Today the options dialog gets a single boolean through SetShortcutActive. When it is false and a key is stored, the dialog shows KeyNote with string 292. Changing the key in KeyEdit hides the note unconditionally. That was enough under X11, where the only failure is another program holding the combination. On Wayland, grabbing goes through the desktop portal, and where there is no portal there is no key at all. A bool cannot tell "taken" apart from "impossible". Hiding the note on every edit would also wrongly suggest that a different key might work.

I'm replacing the bool with a three-way ShortcutState: Active, Taken and Unavailable. The dialog keeps the current state in m_shortcutState. The main window decides which state applies in ShowShortcutState: the portal's state when a portal object exists, the grab result under xcb, and otherwise Unavailable. Inside the dialog, editing the key only moves Taken back to Active. Unavailable stays, because a new key changes nothing about whether the desktop allows one. KeyNote's text depends on the state: 301 for Unavailable and 292 otherwise. ApplyLanguage has to use the same choice, or a language switch would put the wrong message back.

When the note shows, a command row appears below the key. It has a label (text 300), a read-only QLineEdit holding the command, and a Copy button (text 27). The note shows for Unavailable, whether or not a key is stored, and for Taken only when a key is stored; a cleared key that cannot be grabbed is nobody's fault. The dialog is laid out at fixed coordinates, so I move Command1 and Command2 from 280 down to 336 and resize the dialog to match. That keeps the buttons below the row and inside the window. Showing and hiding the row while keeping the tall size would leave a gap, so the resize belongs inside SetShortcutState.

The command is built by a static SelectionCommand. If a "verbalto" found on PATH resolves to the same canonical file as the running program, the plain name is enough and survives reinstalls to the same place. Otherwise I use the full path. If the path contains anything outside a conservative safe set, I wrap it in single quotes and write each embedded quote as '\''. That is POSIX-shell quoting, which is what desktop keybinding settings usually pass commands through. The flag --translate-selection goes on the end.

Copying would trip the clipboard monitor into translating our own command. So the Copy button emits copyingCommand just before setting the clipboard, and the receiver can skip that one change. The main window still needs to connect this signal, and its call sites that used ShortcutActive need a look.

Tests need updating to the new enum. I'll also pin down several things: with Taken and a cleared key, both the note and CopyCommand stay hidden. With Unavailable, the note reads 301 and the command field is visible and ends in " --translate-selection". The OK button sits below the field and within the dialog's height. Clicking Copy emits the signal once and leaves exactly the field's text on the clipboard. Finally, the command built for a path containing "it's here" should echo back unchanged through sh -c, proving the quoting works.